Reading environment variables is now handled in several different places, and each has its own small "set and valid UTF-8" helper. The UI path resolution code uses one, the TAXII server has another, the URLhaus provider has a third, and the bearer-token lookup writes its own. All of them should behave the same: a variable counts only when it is set and valid UTF-8. There should be one shared place for that rule, so the copies cannot drift apart from each other or from how dotenv loading treats existing values.

Right now this file resolves VORNA_TI_CLI and VORNA_TI_DB through `env_value(const char*)`. It calls `std::getenv` and returns nullopt when the value is null or fails `text::is_valid_utf8`. The TAXII code's `utf8_variable`, the URLhaus `env_text` and the inline code in `bearer_from_env` do the same thing. The dotenv module's `apply_assignments` repeats that test when it decides whether a variable is already set. I want a single `utf8_variable(std::string_view)` in the dotenv module. `apply_assignments` will use it, so "counts as set" means the same thing when a .env file is loaded and when a value is read. I'm not keeping `env_value` in the UI header as the shared helper: it is UI-specific and takes a `const char*`, which the string_view callers would have to convert.

In this file, `resolve_cli_path_with`, `resolve_export_cli_path` and `resolve_db_path` switch to `dotenv::utf8_variable`. I'm deleting `env_value` here and in its header. The other UI callers (`startup_store_path`, the STIX export and `run_for_store`) need the dotenv include and the same rename. Nothing should change in behaviour. A value that isn't valid UTF-8 still counts as unset, and the value is still returned exactly as set, with no trimming. A test should check that: valid values come back unchanged, invalid UTF-8 and unset both give nullopt, and `apply_assignments` still overwrites a variable whose value isn't valid UTF-8.